Some desktop test helpers read process state by parsing /proc files directly. That ties them to one /proc layout and repeats parsing that is easy to get wrong. They should ask standard process tools instead, so the tests and their failure reports behave the same wherever those tools exist.

Right now the dialog test's `ended` lambda reads `/proc/<pid>/stat` through `AppRunner::readFile`. It treats an empty read as gone and a `") Z"` match as a zombie. The `settles` failure report does the same kind of work by hand: it trims each stat line two characters past the last `)` and reads `wchan`. Both depend on the /proc text format. The project already shells out through `AppRunner::capture` for xdotool, so I'll ask `ps` instead. I'm also moving the window helpers' output handling into the shell pipeline, so these helpers all read the same way.

For `ended`, `ps -o stat= -p <pid>` prints no header. Piping it through `grep -v Z` leaves empty output in both cases I want: the pid is gone (ps prints nothing), or it's a zombie (its state contains Z). A live process in any other state gives non-empty output, so the test keeps waiting. A test should pin down three cases: a reaped pid, a zombie, and a running host. Each of the signal cases, plus the case where the window is destroyed, must still see the host end. With the /proc reads gone, `readFile` may no longer have callers, and that still needs a look.